The live-update and database-list helpers only work inside the MDI main frame. They reach into frmMain for child lookup, showing and closing. The database window, the list and the wizard should open, find and close each other without depending on that frame, so they work whichever way the windows are hosted.

Right now ShowLiveUpdate, MnuLiveUpdate_Click and ShowDatabaseList all take a frmMain&. They use childWindow, addChildWindow, showChild, showChildAtTopLeft and setDatabaseCaption. They also hold the frame in a QPointer in every lambda, and a local closeChild peeks for a QMdiSubWindow parent. DataBaseWindow carries its own copy of closeChild and asks frmMain::instance() for the frame. So this coupling is spread across files. I want these helpers to go through the WindowRegistry that the windows now receive instead. That means find, attach, bringToFront, close, showAtTopLeft and announceDatabase, with lambdas that capture the registry, which is also each connection's context object.

I am choosing this over keeping frmMain and just patching the null checks. The windows already build a fallback registry when they get none, so making the frame optional would keep the MDI-specific closing code alive for no gain. Closing a window that isn't open, such as when no MainWindow exists, now goes through registry.close on a null find result. That call probably needs to tolerate nullptr, and I still need to check that. Tests should pin three things. An open wizard keeps its name while isWorking. A second ShowDatabaseList call returns the existing list. stepOutOfRange shows MainWindow and closes the database window.